Two test suites each carry their own identical copy of the routine that opens the window's kind list and clicks an entry with the mouse. Any fix to how that click is done has to be made twice. The tests should share one implementation of this step.

Right now SettingsBoxTest::chooseWithMouse and a private chooseWithMouse in another test class are word-for-word the same. Each takes ComboBoxKauMonoShurui from the fixture's window and calls showPopup. It waits with QTRY_VERIFY until the view is visible, clicks the center of the entry's visualRect on the viewport, and waits again until the view is hidden. The duplication is the whole problem. If popup timing or the click position ever needs adjusting, the two copies can drift apart.

I'll move the body into the shared testing support file as a free function that takes a const TFormPelvarin05 reference and an index, and declare it in the support header next to writeKind. Both classes keep chooseWithMouse as a one-line forwarder, so their call sites don't change. The support file then needs the KindSelector and QAbstractItemView includes. One caveat is that QTRY_VERIFY returns from the helper rather than from the test function. A failure is still recorded, but the test body keeps running after it, so I should probably check whether callers should test QTest::currentTestFailed() afterwards. Behavior is otherwise unchanged, so the existing tests are enough to cover this.